The player event tests and the event handler have drifted away from the project's automatic formatting style. A few initializer lists in the tests were aligned by hand into columns, and one lambda sits on a single long line. Meanwhile the short cases in the player event switch are spread over several lines each. Running the formatter over these files therefore produces churn unrelated to whatever is being edited, which clutters reviews and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

In the test file, the `FakeEvent events[]` table in `TimeAndLengthComeFromTheEvents` is packed two entries per line with padding to line up columns. The `expected` argument vector in `LibraryNameAndExtraArgumentsComeFromTheEnvironment` is laid out as a hand-aligned grid. The `seekSliderMoved` lambda in `CallbacksFromALibraryThreadRunOnTheWindowThread` is a one-liner that is probably over the column limit. The formatter lays none of these out this way. When a braced list does not fit, it puts one element per line aligned after the opening brace, and it breaks the lambda body onto its own lines. In `HandlePlayerEvent`, the `kVlcTimeChanged` and `kVlcLengthChanged` cases each take three lines, and `default` takes two. The configured style evidently keeps short case labels on one line, so the formatter wants each of them collapsed to a single line.

I could add `// clang-format off` guards around the hand-aligned tables to keep the grids. That leaves exceptions scattered around, and the grid is not much easier to read than one entry per line, so I am accepting the formatter's output as is. I am also not rewriting the tables, for example by splitting them into helper arrays, because that would change more than layout. The earlier cases in the switch, which post a message, store to `busy` and then return, stay multi-line because they do not fit the short-case rule.

This is whitespace only, so the risk is in accidentally changing content while reflowing. The order and values of the five events must stay the same: time 500, length 4000, time 1000, opening, time 1000. The eight arguments from "-I" through "--verbose=0" must stay in the same order, since `EXPECT_EQ` on `Arguments()` depends on it. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no diff on both files, is the check.